The shared terminal options block builds the "波形显示" plot launcher itself, from its own settings and page kind. The plot feed comes from the same receiving areas that the block uses for hex display, frame break and encoding. This ties the terminal options to the plot code. It also leaves pages no say in which areas get plotted, or whether there is a plot button at all. Each page (serial, server, USB, network) should decide its own plot button and the areas it plots. The block should only place that button last among its buttons and in focus order.

Right now CTerminalOptions::Build creates a CPlotLauncher with settings_, config_.kind and the page. It then feeds it every area in areas_.receiving. Arrange and focusOrder then add plot_->button() after the recount button. The header forward-declares CPlotLauncher and exposes a plot() accessor. The comment on TerminalOptionAreas::receiving lists "plot" as one of its uses. The result is that the terminal options block depends on the plot folder, and what gets plotted is fixed to the receiving areas.

I want the dependency to run the other way. TerminalOptionsConfig gains a std::function<QWidget*(QWidget* page)> plotButton. Build calls it with the page only when it is set, and keeps the result in a plain QWidget* plotButton_. Arrange and focusOrder append that widget only when it is non-null, so a page can leave it out and the button grid still lays out correctly. I use a factory rather than passing a finished widget in, because the page pointer Build receives is the owner. The launcher must be parented to the page, exactly as it is today. The plot folder gets a PlotButtonMaker that captures the settings by reference, plus the kind and a list of areas. It builds the launcher, adds the areas and returns its button. This keeps CPlotLauncher out of this header entirely. Removing plot() means callers of it need a look, though I expect there are few or none.

Every page has to set config.plotButton, or it loses the button. The serial, server and USB pages pass their single receive area (ep2_ for USB). The network page passes both its TCP and UDP areas, which matches what they got through areas_.receiving before. The header comments need updating: the example gains the plotButton line, and receiving no longer mentions plot. Because the maker captures settings by reference, the page's settings store must outlive the launcher. It already does, since context().settings() belongs to the application.

A test should check three things. With plotButton set, the plot button is last both in the grid and in focusOrder(), right after recount. With it unset, the block builds without a plot button and the button rows still pair correctly. And for each page, the launcher is fed the same areas as before.